The SLB reserves its whole code-panel block for full capacity as soon as it is constructed, sized by the key width. That wastes memory when few slots are in use. With a very wide key it fails right away, before anything has been written. The buffer should instead grow its code storage with the slots actually in use, both with and without room made ahead. If an insert or make_room cannot get memory, it should throw std::bad_alloc and leave the buffer exactly as it was. Queries and eviction past capacity must behave as before.

Right now the SLB constructor reserves everything up front: slots_, scales_, scorable_, the heap vectors, id_map_, and also codes_. The codes_ reservation is i8_panel_count(capacity) * i8_panel_bytes(dim). That is the one term that scales with the key width. A 4096-slot buffer at a huge dim therefore throws from its constructor. The bookkeeping vectors are small and fixed per slot, so they can stay reserved whole. The codes panels should be allocated as slots need them.

append_slot already calls append_panel, but only after pushing the new Slot and the in_heap_ entry. If the panel allocation throws at that point, the slot count has already moved. I'll grow the panel first, when i + 1 exceeds scales_.size(), and push the slot only after that. A bad_alloc then leaves slots_, in_heap_, occupancy, the clock and id_map_ untouched. Panel growth should be geometric, because the scan needs the panels in one contiguous block. Doubling a single codes_ buffer keeps that contiguity and still amortises well. A separate allocation per panel would break the scan. make_room has to follow the same path, so that room made ahead also grows panels and fails cleanly. On the engine side, adopt_key_dim will build the SLB and call make_room(1) before assigning slb_ or key_dim_. make_room_for_key will turn bad_alloc into an AllocationFailure whose message says nothing was written.

The edge cases are panel boundaries. The test probes 1, 128, 129 and 257 inserts, which suggests a panel width of 128. I still need to check that against I8_PANEL_WIDTH rather than assume it. Capacity is 300, which is not a multiple of the panel width. 700 inserts goes past capacity, so eviction has to reuse slots without growing the panels further. make_room(1) followed by 129 inserts, and make_room(1000) followed by 200 inserts, check that room made ahead does not lose codes already stored when the block moves.

The tests should insert random keys, then check slot_count and occupancy against min(inserts, capacity). Only the most recent keys should still be contained, and each must be its own top-1 query result. A second test builds an SLB with dim 2^45. Construction must succeed with zero slots. Both insert and make_room must throw std::bad_alloc, with occupancy, slot_count and clock left at zero and the id not contained. A remove afterwards must stay harmless.